The number of board slots, 28, is written out as a literal in several places: the deal arrays in Game, the variant tally in countVariants, and the window's tile array. These should all follow the board figure's own slot count. Then the numbers cannot drift apart, and a mismatch with the domino set shows up at compile time.

Today the overload of Game::layOutDeal that takes explicit dominoes accepts a std::array<DominoId, 28>. countVariants tallies into std::array<int, 28>, even though the loop beside it already runs from 1 to slots. Game's header is getting its member arrays and declaration typed on BoardFigure::SlotCount, so the definition has to match that signature exactly or it will not compile. For the signature I use BoardFigure::SlotCount, the same name the header uses. Inside countVariants I size the totals with slots, because the loop bounds are already written in terms of it. I assume slots equals the figure's slot count, but I should confirm that.

A static_assert tying DominoSet::Count to BoardFigure::SlotCount catches the case where the set and the figure disagree. Tests should keep exercising layOutDeal through a helper that fills the remaining slots, and countVariants should still report the expected pair counts.